After a card format or pop-up, recording is brought back by a second path that re-reads the stored mode on format-done or when the card reports usable. This runs beside the serialised storage start and can set the recorder mode on its own. Recording should come back only through the existing storage start, so one place decides the recorder mode.

Today the format and pop-up actions call zel_tolk_storage_pause before they stop recording, which sets storage_paused. When the format finishes, or the card status becomes 0 in either of two message branches, zel_tolk_storage_resume clears the flag. If power_setting says the camera is on, it reads NVM.SD:storage_mode and calls _zel_local_storage_set_mode. It does this without taking storage_lock. Meanwhile zel_tolk_init_storage is documented as the serialised place that starts the recorder and sets its mode, and the agent thread already calls it on SD status 10. So resume is probably a second writer of the mode that can race with init_storage. I would rather remove it than also put it under the lock.

I will delete pause, resume, the storage_paused field and their header comment. I will also remove the calls in the format and pop-up handlers and in the three agent branches, along with kSdcardUsable and the now-unused zel_tolk_timer.h includes. Format and pop-up still stop recording directly. A test should pin that format-done and a status-0 message no longer change the recorder mode. It should also check that recording restarts through the status-10 path.